The small-file reader now reports failures through the project's shared result type, which carries a problem kind and a detail, instead of through its own failure struct. Reading a firmware image must move over to this. It has to keep the same image-specific wording for folders, non-regular files such as FIFOs and devices, oversized files, and files that cannot be opened. The reason is that the firmware message must not repeat the reader's generic sentence.

ReadWholeFile calls ReadSmallFile with the "firmware image" kind, then switches on the failure enum and uses the reason text for non-regular and unopenable files. Other callers now get a Result<std::string> whose Detail() is an entire sentence, for example the quoted path followed by "is a folder, not a settings file". Building on that here would place a sentence inside a sentence. So I use the bare variant, ReadSmallFileBare, which takes only the path and the limit. The tests probably pin that its detail is just the reason, such as "a FIFO (named pipe)". On success I move the value out of the Result. Otherwise I switch on Kind(). Folder, NotRegular and TooLarge keep their current wording, and TooLarge still quotes kMaxImageFileBytes.

Missing and Unreadable used to fall through to a shared "cannot be opened (reason)". I fold them into a default branch so the switch covers the whole ProblemKind enum. That enum may have more kinds than the reader returns, which should be confirmed. A test should check that a FIFO given as the image path yields the refusal with "a FIFO" and does not block.